Each vessel record keeps a per-type "first thruster group" index so that the per-step lookups stay cheap. Today every slot in that index is a 32-bit integer, which makes the record larger than it needs to be. I want the index to take less space without changing behaviour: a vessel with hundreds of groups must still find the first group of each type, and a type with no group must still come back as none.

FirstGroup currently does two things. It sends any type at or beyond kIndexedGroupTypes to SearchGroup. For the other types it reads a std::uint32_t slot from first_group_, where kNoIndex means the type has no group. AddGroup fills a slot only on the first group of that type. Every slot is four bytes wide just to hold a group index, and that width is the cost I want to remove. Shrinking the slots to one byte each means an index can overflow. So I reserve two values: 0xff (kNoGroup) means no group of this type exists, and 0xfe (kBeyondIndex) means a group exists but its index does not fit in a byte.

AddGroup stores the index when it is below kBeyondIndex and stores kBeyondIndex otherwise. FirstGroup then falls back to SearchGroup for that marker, the same path already used for unindexed types. I could have dropped the index entirely, but these lookups run every step, so the common case should stay a direct read. The fallback only has to return the first group of the type, which is probably what SearchGroup already does; I should check that. Any other code that still uses kNoIndex with first_group_ needs a look. The test should add 300 user groups and then two MAIN groups. It should check that the returned indices are 300 and 301, that Group(MAIN) points at groups[300] and not the later one, and that HOVER still resolves to nullptr.